The About Velt Browser window's icon offers only 16 and 32 pixel sizes, so on a 2x screen the 32 drawing gets enlarged and looks blurry. The window should also carry a 64 pixel size, the 32 drawing made for 2x screens, so it stays sharp.

The test for tst_Form2::window currently checks that the window icon reports exactly two available sizes, 32x32 and 16x16. On a high-density screen the 32 image has to be stretched, which is the same softness the band in Form1 has on a 2x screen. That band is now meant to be painted from a drawing made at twice the size, and the icon needs the same treatment. The fix is to give the icon a third entry at 64x64 drawn for 2x, rather than leaning on Qt's scaling of the 32 one. The resource list or the code that builds the icon for Form2 probably needs the extra file added, and that still needs a look.

The test should require exactly three sizes, not "at least", so a stray or missing entry shows up. It should check 16, 32 and 64 by name. A short comment on the 64 check will say that it is the 32 drawing for 2x screens, so nobody later takes it for a separate icon size. The rest of the window test (title, geometry, activation) stays as it is.